The status codes that process_pcfs returns (success, missing family file, failed frame manager) and the routing codes given to the top-level bitstream's add_bitfield exist only as bare numbers or private copies. The library keeps its own status constants in an anonymous namespace, the example host redefines the same values by hand, and the tests compare against literal 0, 1, 7 and routing numbers 0, 1, 3. Hosts need public, named values for these, so that every caller reads from one definition and nothing drifts if a value ever changes.

Today process_pcfs returns a u32 that callers must decode by number. In the library the meanings sit in an anonymous namespace as VARNO_PCF_OK = 0, VARNO_PCF_FAMILY_MISSING = 1 and VARNO_PCF_FRAME_MGR_FAILED = 7, so nothing outside that file can name them. The example host copies the same three values as STATUS_OK, STATUS_FAMILY_MISSING and STATUS_FRAME_MGR_FAILED, and also defines ROUTING_OPTIONS = 0, ROUTING_DESCRIPTOR = 1 and ROUTING_GROUP_DATA = 3 as VARNO_QV_BLOCK_ROUTING values for add_bitfield. The end-to-end tests and the unit tests write 0u, 1u, 7u and the routing numbers directly. That gives three independent sources of truth for one contract.

The cause is simply that the meaning of these numbers was never published. A host cannot write anything but a magic number or a private copy. So I want the status constants and the routing codes in a public header, and every user switched over to them. One test file starts including varno_tables.h, so that is probably where they belong. Whether the other test files and the host reach it through headers they already include still needs a look before I rely on it.

I keep the names the library already uses for the statuses, VARNO_PCF_OK, VARNO_PCF_FAMILY_MISSING and VARNO_PCF_FRAME_MGR_FAILED, because the implementation file then only needs its private block deleted. The host's STATUS_* names are the other obvious candidates, but they have no VARNO_ prefix and would read oddly in a public header. For routing I pick VARNO_QV_ROUTING_CONFIG, VARNO_QV_ROUTING_DESCRIPTOR and VARNO_QV_ROUTING_GROUP_DATA, typed as VARNO_QV_BLOCK_ROUTING. "Config" describes where option blocks go, the device's own configuration, better than the host's "options" did.

The values must not move: 0, 1 and 7 for status, 0, 1 and 3 for routing. Existing tests already pin those numbers, so switching them to the names keeps them just as strong, as long as the definitions are right. I also keep the status constants as u32 rather than a new enum. The gtest comparisons against a u32 status, and the QUELVO_RUN helper's plain `if (status != VARNO_PCF_OK)` check, then stay plain same-type comparisons with no conversions or printer quirks. The gap at 2 to 6 is left alone; I name only the codes a host tells apart.

Besides the library file, the host has to drop its private copies. report_failed_sector then checks VARNO_PCF_FAMILY_MISSING, and run_group passes the VARNO_QV_ROUTING_* codes. While in the host I also reword the comment on internal_error_handler to say what a host may still do after an internal check: destroy the library's objects but not use them again. The minimal-host, process_pcfs and dump tests switch to the names too, as do the end-to-end Borquent and Quelvo tests. E2eRoad's top-bitstream build uses the routing names for the option block, the descriptor and both group data pages.

No new behaviour needs testing. What the tests should pin is that each case still maps to the right named status. A missing family file, whether given by path or by name, gives FAMILY_MISSING with no blocks built. A frame manager that fails set-up gives FRAME_MGR_FAILED with the blocks still built, and a failing sector stops the rest. Normal runs give OK. merge_by_routing on the named routing codes should still yield the same hashes and five bit fields.